When the X server goes away while our windows are open, the host process now survives. It then hangs instead of carrying on. Cairo blocks forever when it flushes or frees a shared-memory surface on the lost connection, because it waits for the server to finish reading memory it will never read. Losing the display should leave the host free to close or destroy our windows without hanging.

Right now a lost connection of ours goes to recordLostConnection. Xlib then calls keepHostAlive, which marks the Connection as lost. After that Xlib only fails further requests on that connection. Cairo still runs on it, though. Before it flushes or frees a surface backed by shared memory, it waits until the display's last processed request reaches the request that used the surface. On a dead connection last_request_read stops moving, so that wait never ends. No reply will ever come, so I treat every request on a lost connection as already processed. I do that by setting last_request_read to the current request counter through the _XPrivDisplay view of the Display. The other option is to have every cairo caller check `lost` first. That would be scattered, and it would miss waits inside cairo that we never call directly.

One settle at the moment of loss is not enough. Cairo keeps issuing requests afterwards, each one bumps `request`, and the next wait would hang again. So each Connection installs an XSetAfterFunction hook. The hook looks up the connection with connectionOf and settles again whenever `lost` is set. Displays that are not ours return nothing from connectionOf and are left alone. keepHostAlive also settles straight away. A test should drop the server while a shared-memory cairo surface exists, then destroy the window or surface and check that the call returns.